Several classes in the data layer write their Get_SQL switch with the `case` label and its `return` on the same line, and put one-line functions such as SetFieldsProperties on a single line. This does not match the layout used elsewhere and makes reviews noisy. The layout should be normalized across these files, with each return on its own line and short bodies expanded. Behaviour must not change.

In TReceita_pdf, Get_SQL maps a TipoSQL integer to a SQL string. Cases 0 and 9 fall through to kBase. Case 1 appends a filter that matches nothing, on CD_UNIDADE = -1 and NFICHA = -1. Case 2 filters by the three keys CD_UNIDADE, ANO_RECEITA and CD_RECEITA. Cases 3 and 4 return kLiberado and kProtocolo, and default returns an empty string. Most labels carry their return inline. SetFieldsProperties is a one-liner that delegates to PropriedadesDeCada with SetFieldProperty.

This is purely a formatting change, the kind a formatter run with short case labels and short functions disallowed would produce. I'm applying the same layout to the sibling classes TEstoque, TPermissao, TCaduni, TCadsocial and TAgenda so the whole set looks alike. In case 2 the long concatenation gets rewrapped at a different point, and I have to keep every string fragment byte-identical, including the trailing space after the CD_RECEITA filter. The fallthrough from 0 to 9 must also survive as an empty label. No tokens change, so no new tests are needed. The existing behaviour stays pinned by the current tests, which should pass unchanged, and probably by checking that each TipoSQL value returns the same string as before.